The BMP corpus tests check every pixel of every decoded bitmap by calling GetPixel once per pixel. This makes the suite slow, worst of all under the asan preset, and a large corpus image turns into a huge number of calls. The pixel checks should read back a whole bitmap in one go and compare it, while failure messages still name the first wrong pixel's coordinates. The palette-membership test for runs that go past the edges should use the same bulk read-back, so that the select/read/deselect steps are written in one place only.

Right now the fixture's comparison helper checks the bitmap's size, selects it into a compatible DC, and loops over every y and x calling gdi::GetPixel and comparing against want.at(x, y). It stops at the first mismatch with an ASSERT_EQ, then deselects, deletes the DC, and deletes the bitmap. The RunsPastTheEdges test repeats the same DC setup and double loop, this time asserting that each pixel is in the palette set. The per-pixel call is the cost: each GetPixel goes through the DC, and asan adds overhead to every one of them.

I'll add a static PixelsOf(bitmap, w, h) on the fixture. It allocates a w*h vector of ColorRef, selects the bitmap, fills the vector with one gdi::ReadPixels call over the rectangle starting at 0,0, restores the old selection, deletes the DC and returns the vector top row first. I still need to confirm that ReadPixels exists with that signature, or add it elsewhere, and that it writes rows top-down in the same order want.px uses. The comparison helper then deletes the bitmap right after reading. That matters, because a failed assertion returns early and would otherwise leak the handle. It then uses std::mismatch against want.px, which is why <algorithm> is needed.

I report the index as a distance and compare it to got.size() with EXPECT_EQ, so a pass means no mismatch was found. On failure I turn the index into x = differ % want.w and y = differ / want.w, which keeps the old message's usefulness. std::mismatch with three iterators assumes want.px is at least as long as got. That should hold because width and height were already asserted equal to want.w and want.h, as long as want.px has w*h entries. If the bitmap has zero width, the modulo would divide by zero, but that only runs on failure, and an empty vector never fails.

In the edge test I iterate the returned vector and ASSERT_TRUE on palette.count(c), printing the colour instead of the coordinates. The existing corpus cases cover the behaviour. What they must keep pinning down is exact per-pixel equality and palette membership, now read back in bulk.